Tests cannot restart a running test server the way an upgrade does. Each start picks a new free port, so connected clients lose the address they know. A test should be able to stop the server and bring it back on the same port with the same options. Then it can check that clients reconnect across an upgrade.

Today TestServer::start hands its extraArgs straight to ServerProcess::start and keeps only whether the result is nonzero. ServerProcess::start always appends "--port 0", so every start gets whatever free port the system gives. Nothing remembers the port or the options. Stopping and calling start again would move the server, and clients pointed at the old portText would be stranded. That is not what an upgrade looks like to them.

I want TestServer to remember the extra arguments and the port from the last start, and a new restart() to stop the server and start it again with both. ServerProcess::start takes an optional port that defaults to 0, so existing callers keep the free-port behaviour. Restarting reuses the same database and log path. The log file is removed on each start, so the log only covers the last run. One edge case: if the old process has not let go of the port yet, the bind can fail. restart then returns false rather than choosing a different port. A test should check that port() is the same after restart and that a client reconnects.